The tar walk has to refuse any entry that GNU tar, bsdtar and Python's tarfile would read differently. One such entry is a header that is not POSIX ustar but has a filled prefix field, because tarfile joins the prefix to the name whatever the magic. The reader code needs a single shared way to tell a POSIX ustar header apart, so the path logic and this new refusal use the same test.

Right now `header_path` checks the magic inline. It takes the bytes of `kMagic` and compares them with "ustar" followed by its NUL, and it puts the prefix and a '/' in front of the name only when that check holds and the prefix is not empty. So a GNU header whose prefix area holds something like atime just yields the bare name. Since tarfile would read the same header with the prefix joined on, the walk needs to notice a prefix on a non-ustar header and refuse the entry instead of reading it quietly. That logic belongs in the reader, not in `header_path`.

Rather than copy the magic comparison into the reader, I'm pulling it out into `is_posix_ustar(const Block&)` and declaring it in the header next to `header_path`. `header_path` keeps exactly the same behaviour. The reader can then ask the same question before it decides whether a non-empty prefix means refusal. The old test that expected a GNU prefix to be ignored has to go. It should be replaced by one that expects a ReadApart refusal naming the entry, plus one showing that a real ustar prefix still joins with a slash.